The lidar serial tests check log output through a helper that lives under the libkrell Source test directory. Its mark object, its Since() and its CountLines are private to these tests. Other test programs need the same ability to capture what the logger writes and assert on it. The wanted outcome is one shared way, used by every test program, to send the log to a per-program file, mark a point in it, and read back what was written after that mark. The serial source and stream parser tests should move onto it with the same assertions as before.

Right now the serial source tests include the local test_log.h helper. They take a krell_test::LogMark before the action under test and search mark.Since() for expected lines. One example is "<slave>: line speed 0 baud is not supported". Another is the "not support receiveStype, open error" message. The tests also use krell_test::CountLines to check that "receive thread ends" appears exactly once after an unplug. The stream parser tests use the same pattern. One checks that a mixed stream logs nothing at all, and another checks that an unknown protocol version is reported twice over 10001 errors.

I want those checks to run on the shared capture in tests/support/scribe_capture.h instead. Its interface is static, not an object with its own state. Mark() returns a size_t offset, and Since(mark) returns the text logged after that offset. The mark becomes a plain const size_t taken at the same points as before. Every assertion keeps the same needle and the same expected count.

Routing is the subtle part. Output has to go to this program's file before anything logs, or the early lines are lost. So I bind a namespace-scope reference, kLogPath, to ScribeCapture::Path(). Initializing it at static-init time probably makes the capture take over before any test body runs. It has to be a real use of Path(), not just an include, so the setup cannot be skipped.

CountLines did not come from the shared capture, so each file now has its own small copy in the anonymous namespace. It counts occurrences of the needle, moving forward one character after each match. Strictly it counts matches, not lines, but that is what the old helper was used for here. A local copy avoids adding a counting helper to the shared capture.

The stream parser test file needs the same edits. Once nothing includes test_log.h, it probably needs a look to see whether it can go. The build rules probably need the support directory added as a dependency of these test targets.